When trimprimes is given more arguments than memory can hold a copy of, it dies with an uncaught std::bad_alloc and aborts without a word. It should instead print "trimprimes: not enough memory" to standard error and exit with status 1, as a well-behaved command-line tool would.

Today trimprimes probably copies argv into a vector of strings in its main, outside any handler. If that copy, or the program's own work, runs out of memory, the std::bad_alloc escapes and the process aborts. The fix is to have main go through the shared RunMain in progutil.h. RunMain catches bad_alloc both while copying the arguments and inside the run function, prints "<name>: not enough memory", and returns 1. I want the shared helper rather than a try/catch local to trimprimes, so that every program reports this the same way. Whether trimprimes' main already uses RunMain still needs a look.

The test needs to force a real failure in the copy. It passes 500000 one-character arguments under a 15 MB address-space limit: the program and its raw arguments fit, but the roughly 12 MB copy does not. A 64 MB stack limit leaves room for the arguments themselves. The test checks for status 1, empty stdout, and exactly one line on stderr. It is skipped under AddressSanitizer, whose runtime needs far more address space and aborts rather than throwing.